With the system's default check pictures, a tree's push-button check boxes look wrong. The style has no push button at check-box size, so pictures 21 to 24 come out as an odd, shrunken bevel. A themed tree should draw its push buttons as the style's real button face in the normal, hot, pressed and disabled states. An unthemed tree should show a sensible picture from the set.

Right now PaintCheckImage just blits info.Images->image(info.Index) for every index. The system set builds images 21 to 24 by asking the style for PE_PanelButtonBevel at check-box size, and the result is poor. The picture set is moving to centred copies of the tree's own flat or dark push buttons, which works well for unthemed trees. For a themed tree on ckSystemDefault, though, we want the style's actual button. So in PaintCheckImage, when tsUseThemes is set, the kind is ckSystemDefault and the index is between 21 and 24, I render the bevel on the fly. It goes into a transparent premultiplied image as wide as the image list (at least 1), with this widget's palette and style. Index 22 adds MouseOver, 23 is Sunken rather than Raised, and 24 drops Enabled. Everything else keeps the plain path. The `selected` parameter stays unused; check pictures are never tinted.

A test should show that the unthemed tree paints the set's image 21, keyed by cacheKey. With toThemeAware on, the same tree should paint a non-empty picture whose key differs from that one.